Pressing Ctrl-C or sending SIGTERM to vantor-ftp-cli while a command is running gives no orderly stop. The running command should halt, the server should get a proper goodbye, and the process should report that it was interrupted and exit with status 130.

In runOnSession, single-connection commands run their body against a CliWorkerSession. Nothing there reacts to a signal, so Ctrl-C stops the process without stopping the worker or closing the connection, and there is no message. Queue commands get their own handling that quits the event loop and reports progress. This path has no loop to leave, because body runs synchronously. So I scope an interrupt callback to the session's lifetime. The callback flushes stdout, prints an interrupted line to stderr, calls Stop and then Shutdown(1000, 1000) on the worker, and exits with std::_Exit(kExitInterrupted). I use _Exit and not a normal return because the stack is in the middle of the command, and unwinding through it from a signal context would be unreliable. That means cstdlib has to be included.

The scope is declared after the session is constructed, so it goes out of scope before the session is destroyed. An interrupt that arrives before or during construction falls back to whatever the global handler does. I still need to check what that is. The existing queue test checks for exit code 130 and resume afterwards. A similar test for a single-connection command, such as a slow listing, would be worth adding.